When a camera source starts, its first profiles are written into scan-point chunks that come straight from the heap. The system clears and maps those fresh pages while the camera is already sending, so the first frames of a run carry the worst lag of the whole run. Before the camera starts, a source should be able to have a few buffers' worth of default-size chunks already allocated, touched and kept for reuse. That amount should be capped by how much the pool may keep, and the call should report how many bytes are kept afterwards, so that acquisition begins on ready memory.

Today `newChunk` does two jobs. For the default size it first pops a chunk from the kept list under `k.mutex` and sets its `alive` back to 1. Otherwise it allocates with plain operator new and aligns the memory by hand to a huge page. The only way a kept chunk comes into being is when a pool frees one. So at the start of a run the list is empty, and every early profile lands on pages the system has never mapped. The time to clear and map them falls inside acquisition.

I want a static call on `ScanPointPool` that fills the kept list ahead of time. First I split the heap path out of `newChunk` into `freshChunk`, and `newChunk` becomes "kept if there is one, else fresh". The fill loop cannot go through `newChunk`, because that would just take a kept chunk out of the list. The loop rounds the byte count up to whole chunks. Under the lock it checks whether the list already holds at least `min(wanted, k.limit)` chunks, and if so it returns the kept bytes. If not, it drops the lock, gets a fresh chunk, and writes one byte per 4096 bytes from `kChunkHead` up to `end` so that every page is mapped. Then it hands the chunk to `freeChunk`, which probably puts it on the kept list while the count is under the limit. I do the allocation and page touching outside the mutex so other threads are not blocked. Re-checking each time round also covers frees that happen in between. Allocation failure throws std::bad_alloc, as for any chunk.

Because of the cap, what may be kept matters. The GenICam source should raise the limit with its `KeepMore` first. After that it should ask for only a few buffers' worth, the smaller of its buffer count and a small constant, times the bytes per buffer. Preparing every buffer would hold memory the consumer's first frees will soon give back. That call site also needs the per-buffer byte count factored out.

Tests should pin down several things. A request one byte short of three chunks gives three chunks. A smaller request later leaves the count alone and returns the current bytes. A request over the limit stops at the limit. Freeing pools after that reuses the prepared chunks instead of adding more. Finally, `releaseKept` should empty the list again.